Alerts that show a suppression checkbox always label it "Do not show this message again" and always open with it cleared. The update offer needs its own label ("Reveal update package in Finder") and needs the box to start ticked. Alerts must be able to set both the label and the starting state.

Right now, when `alert.showsSuppressionButton` is set, `MessageBoxAlertPresenter::present` creates a `QCheckBox` with the fixed translated text and hands it to `setCheckBox`. The box is never ticked beforehand. The `Alert` struct is gaining a title and an initial state, so the message box has to honour them. If the title is empty, I fall back to the existing translated string so current callers look the same as before. I apply the checked state before `box.exec()`, and the answer is still read back from the box afterwards. The scripted presenter has to agree with this. Leaving an opened-ticked box alone should report it as ticked. A new `+clear` suffix unticks it. `showsSuppressionButton` still gates the whole thing.

Tests should pin down the scripted combinations: ticked and left alone, the default button, `+clear`, and `+suppress` on a box that opens cleared. A real message box test should check that the custom title and the ticked state actually appear, and that pressing a button reports the box as checked.